Measuring extents, for example for zoom extents or when a long polyline grows by a vertex, is slow on large drawings. Each polyline or text is measured by running its full drawing output through a collecting sink. I want the same boxes computed directly and more cheaply.

Today `LWPolyline::Extents` falls back on `Entity::Extents`, which probably emits everything into a measuring sink. `AddVertex` does the same by hand: it builds a `detail::ExtentsSink`, emits the new segment through `EmitBulgePolyline`, then calls `EmitBands` for that segment. `EmitBands` computes each wide segment's quad inline and allocates a `std::vector` per segment just to call `Fill`. None of this is needed to get a box.

I will move the band quad into `Band(i, ring)`, which fills a fixed four-point array and returns false for bulged, zero-width or zero-length segments. `EmitBands` then only transforms and fills that quad, so drawing and measuring share one geometry. `MeasureSegments(first, last)` will add the segment endpoints, each arc's exact extreme points (through a new arc helper in the geometry header), and the band corners. It must clamp `last` to `SegmentCount() - 1` and return an empty box when there are fewer than two vertices or `first > last`. `Extents` handles a single vertex by adding its point and keeps caching in `kept_` for long polylines. `AddVertex` then simply measures segment `s`. Inlining `Box::Add` fits, since it now runs per point. A test should check that, for closed and open polylines with bulges and start and end widths, `Extents` matches the box the sink collects from `Emit`. For text, it should check that invisible attributes give an empty box and that definitions are measured by their tag.